Every refresh of the desk trade form rewrites every cell of the trade info grid, even though a book change usually alters only one row's kind. On large books this wastes effort and churns the display. Refresh should touch only the cells whose text actually differs.

Today refresh() takes engine_->rows(), sizes TradeInfoGrid to at least two rows (or the row count plus one for the header), and calls SetCells for every column of every data row between BeginCellUpdate and EndCellUpdate. A typical book change alters a single row's kind, so nearly all of those writes put back the same text. The cost grows with the size of the book and any per-cell change handling fires for nothing.

The simplest fix is to read Cells(c, r+1) first and call SetCells only when the value differs. I prefer this over keeping a shadow copy of the previous rows, because the grid already holds the current text and a copy could fall out of step with it. Rows that are new after SetRowCount grows the grid should read as empty and still get written, though I should check that Cells returns an empty value for them. The surrounding code stays as it is: the update bracketing, the row-count rule, and the final update() call. A test should change one row's kind and confirm that only that row's cells are written, and that a grid that grows or shrinks still shows the right contents.